The question-bubble icon does not draw cleanly where the speech tail meets the rounded bubble. The overlap between tail and body can come out as a notch or stray edge instead of one solid shape. The bubble and tail should render as a single filled shape with one continuous outline.

QuestionBubble builds a RoundRect path, appends the tail triangle with addPolygon, and then calls simplified() before passing it to FillFlat. The tail's top edge sits at y 11.0, inside the rect, which ends at 12.5, so the two subpaths overlap. simplified() merges intersecting subpaths according to the path's fill rule. Under odd-even filling, which is probably what this path uses, the overlapping strip counts as outside. That would leave a hole or a visible edge at the base of the tail rather than a clean merge.

I'll build the tail as its own path using a Polygon helper (which I still need to confirm exists, or add) and combine the two with united(). A boolean union always treats the overlap as filled and produces a single outline without intersecting edges, so the separate simplified() call goes away. I'll also make the result const. The fill and stroke colours and the question glyph stay as they are. Other icons built with addPolygon or addPath plus simplified() probably need the same check. A test could render the icon and check that a pixel inside the overlap strip, such as around (5, 11.5), has the paper fill colour.